The drawing view cannot be zoomed to a chosen window, and once the user zooms or pans there is no way back to what they saw before. Users want a "Zoom Fenster" command that makes a box they drag, or click corner by corner, fill the drawing area. They also want "Vorherige Ansicht" to step back through recent views, kept separately for each tab. The middle button should pan when it is dragged, in any tool, and should still click when it is not. Without this, inspecting detail means losing your place.

Right now the view offers zoom to extents, zoom in and out, the wheel, drag zoom and pan. Each one changes zoomedvalue and the two scrollbar positions, and nothing keeps the old values. To fit a window I have to work out the zoom from the paint box size. It is 100 times the smaller of width over w and height over h. That keeps the whole box visible on the tighter axis, which is why the test expects 4.0 for a wide box and 2.0 for a tall one. I run it through ClampZoom, and then ScrollTo puts the box's middle at the centre of the area through ScreenTransform::ScrollPlacing. If the box has zero width or height I leave the zoom alone and only centre it. If the zoom turns out not finite I return before scrolling.

For the history, each tab gets its own vector in a map on ViewState, keyed by v.tab. A tab that has never been zoomed or panned simply has no entry, and switching tabs does not mix their histories up. RememberView pushes the current zoom and x and y. When the list is full it drops the oldest entry, so at most kPreviousViews are kept. It skips a view that is identical to the last one, so a pan of zero pixels does not fill the list with repeats. PreviousView pops the latest entry and restores the zoom and both scrollbars. Then it calls StoreZoom, because even when only the zoom changed the tab's stored view has to follow. HasPreviousView is exposed so that the menu item and the tests can ask whether there is anything to go back to.

Callers then need to remember the view before they pan. The middle-button pan does this once it moves more than 3 pixels. Tests should check that a middle drag sets HasPreviousView, that ZoomVorher1Click restores the scrollbars exactly, and the zoom factors for a dragged window, a clicked window, and a degenerate one.